The king evaluation in EvaluarRey looks at pawns square by square and file by file. It loops over per-file pawn counts to see which wing has our pawns. It loops over six files on each of three ranks, reading the board array, to spot enemy storm pawns. The evaluation runs at every node, so this per-square scanning costs speed. I want the same scores computed straight from the pawn bitboards. The results must match the current behaviour exactly, so search and tuning are not disturbed.

Right now the wing test reads PeonesColumna for files 0–3 and 4–7 to set the two flags `dama` and `rey`. The storm term reads T.Tablero at eighteen squares, files {0,1,2,5,6,7} on three ranks chosen by colour. For each PEON_RIVAL it finds, it subtracts 10, 20 or 30 by rank. The bitboards Conjuntos.piezas[PEON] and [PEON_RIVAL] already hold the same facts. So I can mask them once and stop looping over the board.

For the wings, COLUMNA_A * 0x0F smears the a-file mask across files a..d, and COLUMNA_A * 0xF0 across e..h. This relies on COLUMNA_A being the a-file, with bit 0 of each rank byte as file a. That matches the square indexing `fila*8 + c` used with T.Tablero, but I still need to confirm how COLUMNA_A is defined. One edge: the old flag was true when a count was greater than zero. The new flag is true when a mask is non-zero. These agree only if PeonesColumna counts exactly our own pawns on that file. It probably does, but I should check.

For the storm, the file mask is 0xE7 (files a, b, c, f, g, h). I shift it by 8 * filas[n] to reach each rank, AND it with the enemy pawns, and multiply the popcount by COSTE[n]. Bits is presumably a 64-bit type, so the shift stays in range for ranks 2..5. I must take care that `<<` binds tighter than `&`, so the shift happens before the mask. That is what I want here. The arrays can become plain constexpr locals. A good test compares the old and new EvaluarRey output over many positions, for both colours. It should include positions with pawns only on one wing, no pawns at all, and storm pawns on d/e, which must stay unpenalised.